When a run is interrupted before it saves the loudness cache, the next run takes every note in the cache journal as proof that the file was levelled. A note is made just before the file is moved into place, so if the move never happens the untouched original passes for levelled. Separately, a cache that cannot be read, or cannot be saved, is mostly noticed only in the log, with little or no reason given. Notes should count only for the file actually written, and the user should be told plainly why the cache was unusable or unsaved.

Today the cache entry in YAML is just file_path, last_modified and levels, and a journal note uses that same form. On startup the manager takes every journal note and updates the cache with it. The note is written right before the file's move, so after a crash between the two, the journal claims a level for a file that is still the original. A rerun then skips it, or backs up something that is not what it thinks. The note needs to name the exact file it expects to find at file_path, so the manager can check that the file there is the one moved.

I am giving the entry an identity of the written file: size, modification time in nanoseconds, and inode. The manager side compares it with a stat of the path. In this file, toYamlNode writes a nested map only when the identity is known, and cacheEntryFromYaml reads it all or nothing. A note with only part of the identity counts as having none, and the manager then leaves it out rather than trusting it. Older notes without the map also read as unknown, which is the cautious outcome I want. I chose size, mtime and inode instead of a content hash because stat is cheap and the question is only whether this very file was renamed into place. The manager clears the identity before keeping an entry, so the saved cache stays keyed by what later runs look up.

For the reporting side, writeYamlFile gets an optional out-parameter for the reason. The default is null, so existing callers keep compiling. A small local fail helper logs the same prefixes as before, "Failed to open file for writing: " and "Failed to write file: ", plus the path and the reason in parentheses when there is one. It also fills in the problem, falling back to "it cannot be replaced". I am splitting the old combined precondition so a missing folder reports ENOENT text and a read-only cache file reports EACCES text. When the move fails and the target is a directory, it reports EISDIR text.

The temporary file moves into an object that owns it. That object carries its own creation error, so a folder that cannot hold the temporary says why, and it deletes the file on every failure path, not just after a failed move. release() is called only after a successful move, so the renamed file is not deleted.

YamlCacheStorage::save stores the reason in lastProblem, and the header exposes it through the storage interface so the run can warn at its end. load now throws a runtime_error when processed_files is missing or not a sequence, instead of logging and returning an empty cache. The manager's existing catch turns that into loadProblem. The header comment says this includes an empty file. I need to confirm that no other caller of load relied on the empty result.

Tests should pin down several things. A journal note whose identity matches the file on disk is taken. A note without the identity, or with a mismatched one, is left out and logged as such. A note with only part of the map round-trips as unknown. writeYamlFile reports the reason for a missing folder, a read-only file and a directory in the cache's place, and leaves no temporary file behind. A rerun after damaging the cache keeps every backup and warns at start and at end when it cannot read or save.